The map's river layer is off by one class. The river-lakes are never drawn at any scale. At the finest scales, intermittent rivers or canals probably show up, and they clutter a local network map. I want only permanent rivers, with more of their classes appearing as the user zooms in. Rivers should disappear entirely at world scale, and the river-lakes should appear together with the major rivers from continent scale down. The scale tests should pin this, plus a zoom right at the map's edge.

Today ChooseMapLayers returns a river maxLevel of 0, 1, 3, 4 and 5 across its five scale bands. BinnedLines::linesIn drops any line whose level is below 1, and the draw lambda in CMapWnd::drawLines skips a file when maxLevel is at most 0. Together these mean a level-0 class can never be drawn. The river files seem to use level 0 for the river-lakes and 1 for the major rivers, so the lowest class is lost. The cap of 5 at the finest scale probably reaches into the intermittent classes. Rather than renumbering the file data, I will let level 0 through in linesIn and use -1 to mean "no rivers". The bands become -1, 1, 2, 3 and 4, and the draw lambda's guard becomes maxLevel below 0. The border file also goes through linesIn with maxLevel 1 or 2, so whether it has level-0 lines that would now start drawing still needs a look.

While I'm in drawLines, I also want a missing finer shore file to step down to coarser resolutions instead of drawing nothing. Relief mode should fall back to the plain coastlines when no line file loads, as coastline mode already does. The test table for ChooseMapLayers should pin every band's expected triple. I'll also add a zoom case about the point (0, 180) on the default view, so the right edge keeps its screen position after zooming.